The interactive view and the thumbnailer's CPU renderer light the same model differently, so a preview and its thumbnail do not look alike. The interactive view has its own model. Non-physically-based materials get plain diffuse lighting with a hard clamp at white. Spot lights have no cone. Translucent materials are blended. Vertex colours go through a different colour path. Mirrored nodes can show their inside. I want the interactive view to use the CPU renderer's shading model, including its light units, tone handling, spot cones, opacity and handling of mirrored nodes. A given scene should then look the same in both places, within the tolerance of a side-by-side comparison test.

This header describes the interactive view's lighting, and shadeSurface is the C++ reference the GPU program is tested against. Today it documents a model of its own. The shaded result is clamped to 0..1 and encoded. Physically based materials use a Schlick-GGX geometry term with k = (r+1)^2/8 and roughness clamped to 0.03..1, and their ambient term is ambient * (diffuseColor + F0). Spots are lit like omnis. Material and vertex colours carry straight alpha, and translucent surfaces are blended after the opaque ones. The CPU renderer's shading in platform/Renderer/Shading.h does none of this the same way, so the two outputs drift apart. The comparison test between the thumbnailer's rasteriser and the GL renderer is there to catch exactly that.

I could instead tune the CPU renderer towards the GPU model. But the thumbnail path is the one I trust and have already described in Shading.h, so the CPU model is the one to follow. The new model has these parts. Every colour is linearised: material, light, and vertex colours. Lit results go through a tone map that is linear up to 0.8 and then rolls off smoothly towards 1, and unlit constant surfaces skip it. Spots fade out within 22.5 degrees of their -Z axis with a smoothstep. Physically based shading follows glTF: the diffuse is weighted by (1 - F), the visibility term is height-correlated Smith, roughness is at least 0.045, and the ambient uses the analytic split-sum estimate for a white surrounding. Lambert materials, blinn and phong included, keep diffuse only, so I rename the diffuse ShadingKind to lambert to say so.

Opacity is the biggest behavioural cut. The CPU renderer ignores material and vertex alpha, and a pixel's alpha is its coverage. So SurfaceMaterial.baseColor, SurfacePoint.vertexColor and the result of shadeSurface become three components. Translucent blending goes away, together with its test, which I replace with one showing that a low-alpha material still draws opaque. Vertex colours must be linearised per vertex before interpolation, not after, because that is how a linear pipeline averages them. In the renderer I plan to bind every attribute as three GL_FLOATs and drop the glType mapping for unorm types. The colour data therefore probably needs converting to linear float triples on upload, and that path still needs a look.

SceneLight gains a spot kind and a spotDirection, and its colour field becomes radiance, since it already holds the linearised colour times intensity / 1000. collectLights should also drop lights whose strength is not finite, not only those whose placement is not finite. The transfer functions are renamed srgbToLinear and linearToSrgb, and they clamp their input to 0..1. The GPU program takes at most maxLights directional, omni and spot lights, in scene order.

A mirroring node flips winding. Today counter-clockwise-as-seen culling would cull its outside. The draw item needs to record whether the world transform's determinant is negative so that the front face can be swapped, which keeps the outside facing out. Double-sided back faces keep their normal turned towards the viewer. Degenerate or missing normals still fall back to the face normal.

The tests should pin down several things. Intensity 400 on a white Lambert surface gives linear 0.4, below the knee. Intensity 1000 head-on gives the tone-mapped value of 1, noticeably below white. A back-lit surface gets zero. A constant surface is not tone-mapped, and a linear vertex colour multiplies its base colour. On the GL side, an sRGB 0.5 vertex colour survives the round trip as about 128. A mirrored, low-alpha square renders opaque and lit. Finally, the CPU-versus-GL comparison test must still agree.